Every datatype's eval_path takes eleven positional arguments. Most of them are unnamed booleans and cells that each implementation ignores. This makes call sites such as put hard to read and easy to get wrong. Path evaluation should take its context in a form that names each field, with the same behaviour for every datatype.

Right now eval_path passes path, grand_parent, previous, position, case_, get, tail and owner positionally. Implementations leave the ones they don't use unnamed. This file's pair-like type uses only path, grand_parent and position. put in the object code has to spell out a call like nullptr, nullptr, 0, false, false, true, false, and nothing there shows that the lone true is tail. Swapping two bools would compile silently. I'll collapse the trailing eight into one const action::PathOptions& taken by reference. Callers can then use designated initializers, such as {.path = none_path, .tail = true}, and each implementation reads options.path, options.grand_parent and options.position. I prefer this to a builder or to overloads, because one aggregate keeps a single uniform action signature across all datatypes.

Every declaration and definition has to change together: the headers, the object forwarder, the string, vector, block-like and pair implementations, and probably the action dispatch table. Behaviour has to stay exactly the same. That covers the cannot_use error on a pair element, where path falls back to none when it is null. It also covers invalid_path for index 0, and tell_owner using grand_parent and position. Tests should check that a path like p/x gets and sets coordinates as before. They should also check that an invalid element still reports the path, and that put on an object still treats the key as the tail element.